When SDCC gives a statement no code of its own (for example a `return v;` whose value is already in place), the statement shares the next line's address. Asking for that statement's address returns nothing, so a breakpoint or Run to Cursor on it is refused. It should resolve to the shared address.

Today AddressOfLine does a HalvingSearch over the module's line_numbers and returns -1 on a miss. When BuildModule meets several line records at one address, it keeps a single entry and raises its line number to the highest one. The lower lines then disappear from the table entirely. That collapse is right for address-to-line lookups, because the code at the address belongs to the later line. It is wrong in the other direction: the earlier line really does begin at that address. I keep the main table as it is, so LineOfAddress still reports the higher line. Then I record each line that gives way, with its address, in a separate shared_lines vector on DebugModule. Its line is the min of the current entry's line and the incoming one. Because the records arrive in no useful order, I sort the vector after building it.

AddressOfLine tries the main table first. On a miss it does a lower_bound on shared_lines for editor_line + 1 and checks that the line matches exactly. The test should feed lines 22 and 23 at one address in both orders. It should expect both to give 0x90, line 21 to keep its own address, line 24 to give -1, and 0x90 to map back to line 23.